Ripping a track to WAV writes every block the drive returns straight to the output file, so a long track makes thousands of small writes. That system-call overhead slows the rip down for no benefit. Ripping should write the audio in a few large chunks instead. It must still report a failed rip if any audio cannot be stored, including audio that is held back until the end.

Right now `ReadSectors` reads one block with `ReadCDAudioLBA` and immediately calls `WriteAll` on `Stream.Fd()` with the returned bytes. A write failure returns 0, so an unstorable block counts as lost. Each block becomes its own write, and that per-block cost is what I want to get rid of. The fix is to buffer in the thread object: a byte vector member (`FPending`) plus a private `FlushPending` in the header, which also needs `<vector>`. `ReadSectors` appends to the vector and flushes first only when the incoming block would push it past a 1 MiB cap. A too-large accumulation is therefore written before it grows. I could size the buffer in blocks instead, but capping by bytes doesn't depend on how many bytes each request returns.

The main edge case is the tail. After the loop in `RipToWav`, whatever is still pending must be flushed before the failed check. A failed flush then sets `failed`, and the existing path closes the stream with the header still saying 0 data bytes. On the stop and error paths the flush still writes what was read. That matches the current behaviour, where sectors read so far stay. `FlushPending` should clear the buffer even when the write fails, so stale data is never retried or duplicated. A test should check that the WAV contents are byte-identical to unbuffered output across the buffer boundary, and that a write failure on the final flush still reports failure.